Every form description still carries a `controlId` for the editor window, a number left over from a Windows-style control-id scheme. Nothing in the Qt editor needs it. Drop it from the form descriptions and the editor setup so that forms only declare what is actually used. The layout tests should then stop checking it.

Right now `FormDescription` has an `int controlId`, and each layout sets it: the national and Kombi layouts use 133, CMR uses 132 and forwarding uses 135. `CKrEditWindow::CreateEditWindow` and `Init` take a `controlId` and store it in `m_controlId`, and `ControlId()` exposes it. In a Qt widget that number probably identifies nothing. I would rather delete the field outright than keep it with a default of zero, because a dead field invites new forms to fill it in.

I remove the field and its comment from the description, remove the assignment in each layout, and remove the parameter from both editor signatures. Every caller of `Init` and `CreateEditWindow`, probably the form view, needs its argument list adjusted. I still need to check whether anything reads `ControlId()` before I delete it. The form tests lose their `controlId` expectations. The `contextMenuId` checks stay and still pin 119, or 118 for CMR. While I'm touching these files, the include paths move to the core/render/widgets layout.